When saving a model fails with "access denied", the save-failure screen always says the folder cannot be written and offers only another folder. Often the folder is fine and only the model file (or BACKUP.FDT when only the backup failed) refuses writes, for example because it is read-only. The user is misled and cannot simply fix the file and save again. The screen should say that the folder can be written but that file cannot, and offer both a retry and another folder. The caller of the input screens should also learn which other folders the model was saved into.

Today `mend_of` sorts a failed save by `file_error` alone. `AccessDenied`, `Missing` and `BadName` all become `Mend::OtherFolder`, a zero error becomes `Mend::Pages`, and anything else falls through to the default, which is the retry case. `ask_after_failed_save` then prints "フォルダー … には書き込めません" for `OtherFolder` and offers only "(1) 別のフォルダーに保存する". For `Mend::Retry` it always prints the retry line with the free-space hint "（空き容量を作ってから）".

The trouble is that `AccessDenied` covers two different situations. In one the folder refuses writes. In the other the folder is writable and the particular file is not, because it is read-only or a directory sits where it should be. In the second case the message is false. A retry after the user fixes the file would work, but the screen does not offer one.

I'll keep the sorting in `mend_of`, but it needs the path of the file that failed. When `own_saved` is true the model file was written and the backup failed, so that path is the backup's target; otherwise it is the model file's. I build it with `model_file_path(folder, model_name, failed)`. Only for `AccessDenied` do I check whether that file refuses writes. If it does, the result is a new `Mend::FileOrOtherFolder`; if not, it stays `OtherFolder`. `Missing` and `BadName` keep `OtherFolder`. I prefer this to a second error code because the folder or file state can only be found on disk, and the error number stays as reported.

On the screen I derive two flags: `retry` for `Retry` or `FileOrOtherFolder`, and `elsewhere` for `OtherFolder` or `FileOrOtherFolder`. With both flags set, the message names the folder as writable and names the file, using `model_name + ".SF"` or "BACKUP.FDT" depending on which one failed. Option (1) becomes a retry "after making the file writable", and a new (4) chooses another folder. The prompt then reads "< 1 / 2 / 3 / 4 >", and `offered` accepts "4" only when both flags hold. The free-space hint on (1) now depends on `r.file_error == file_error::DiskFull` rather than on the mend. Other retry errors get a plain "もう一度保存する", so they no longer promise that freeing space helps. `folder_label` moves out of the `OtherFolder` branch because both branches use the name.

The chooser can change `folder`, so `save_model` compares `v.folder` before and after `ask_after_failed_save` and pushes any new folder onto `v.other_folders`. `FS_INPUT1` returns that list on both of its exits instead of `void`. The caller probably wants it to refresh or remember the folders. Its callers still need a look, though they need not be adjusted to the new return type.

Tests should pin down several things:
- A writable folder with a read-only or directory-occupied SLOPE1.SF gives the new message, the retry line and option (4). Choosing (1) retries in the same folder, and choosing (4) opens the chooser.
- The same holds for a failed backup with `own_saved`, where the file named must be BACKUP.FDT.
- The existing read-only-folder test still shows only "(1) 別のフォルダーに保存する" and no retry.
- A full disk still shows the free-space hint.
- A folder chosen after a failure appears in what `FS_INPUT1` returns.